The X display test that checks device windows get closed on teardown only exercises a bare pair of display devices. What matters in practice is that shutting down the whole stereo viewer, running on the real SDL display driver, leaves no device windows behind on either output. The test should cover that full path, so a leak in the viewer's own teardown order gets caught and not just a leak in the pair.

Today the test starts the pair through the fixture's StartPair, reads the SDL window IDs of both devices through display::SdlDeviceWindow, resets the pair, and expects SDL_GetWindowFromID to return nullptr for both IDs. That proves the pair cleans up after itself, but not that app::StereoViewer, which owns the pair alongside other resources, releases it on destruction. A regression in the viewer's teardown would pass this test unnoticed.

I want to build the viewer the way the neighbouring whole-viewer test probably does: a testkit::ViewerHarness platform with the displays swapped for display::MakeSdlDisplayDriver(), plus the harness's identity config, and then Init with app::ErrorText in the failure message. Here I can't reach the device objects to ask for their windows, so I'll scan SDL window IDs instead, checking 1 up to but not including 1000 with SDL_GetWindowFromID. That relies on the fake window system creating no SDL window of its own, which I'll state in a comment. Requiring exactly two windows pins the setup: one per output, with nothing extra.

The test still skips unless there are two 800x600 outputs. After resetting the viewer, every window ID I collected must come back as nullptr. The scan's upper bound is arbitrary but generous for a fresh process. Storing IDs needs a std::vector, so I'll add that include. The test name changes to say "Viewer" rather than "Pair", since that is now what is released.